Several problems turn up once the plugin runs in a real host. The envelope follower depends on a runtime flag that is not saved, so a restored project loses what the follower does to the blend. Playback after a project restore glides up from default settings instead of starting where the settings are. The reported latency does not follow the oversampling factor, and changing the factor is abrupt. Channels beyond the processed pair come out silent instead of passing through in step. The tail length is reported as zero. Hosts need all of these to be right to play in sync and avoid clicks.

Today the processor mixes dry and wet with juce::dsp::DryWetMixer. It is prepared once, and its wet latency is set from getLatencySamples() at that moment, so the dry path is compensated for one fixed delay. oversamplerLatency() takes no argument and reports only the current factor. The constructor sets latency from it. envelopeFollowerActive is a plain atomic on the processor. It is not part of the state, so whatever it gates is lost on a restore, even though envelope_follower_parameter itself is restored. A project reopened with FX Amount at 0 and the follower on would play completely dry. The test should show that the follower alone lets the distorted share through, and that it still does after setStateInformation. Keeping the parameter as the only switch means the flag can go.

The latency problem comes from asking for one number when several are possible. I want oversamplerLatency(index) so prepare can find the longest latency over every factor. That sizes a delay line for passing audio through: bypass, and the channels we do not process. Those channels should come out delayed by the same amount as the processed pair, not muted. The dry/wet blend moves into the oversampled domain as its own object. It gets a buffer sized for the largest factor, so the dry signal shares the wet path's latency for free. That makes DryWetMixer's fixed wet latency unnecessary. A LatencyPublisher reports the latency of the requested factor, and the host learns it without the audio thread calling setLatencySamples. Switching factors goes through a short fade, so the jump between oversamplers is not heard as a click. requestedOversamplingIndex() keeps what the parameter asks for separate from what oversamplingIndex is currently running.

Starting state needs care. Hosts often prepare, then restore a project, then play. Smoothers reset in prepare would start at defaults and then glide. So reset starts everything from the current settings: it transfers parameters, sets the blend's rate and wet proportion, and clears the chain. It also raises a flag so the first processed block does the same again. That catches a restore that lands after prepare. The flag is atomic because reset can come from a thread other than the audio one.

Other pieces come along. transportPlaying lets the LFOs react to the host's transport, and the host test now gives a playing play head at 120 BPM so it matches the renderer. applyLfoValues splits applying modulation out of the tick loop. bypassScratch holds up to two channels for the bypass path. The DC blocker's 5 Hz becomes a named constant, probably because the tail-length estimate needs it too. The tail should be positive and under a second for VST3. LV2 cannot report one.

Tests should check these things: a VST3 tail that is positive and short; channels beyond two that match the input delayed by the 2x latency; and the follower's effect surviving a save and restore.